The sources, including the TypInfo tests, no longer match the project's agreed formatting style. Enums sit on one line, some lines run wider than the style allows, and long calls wrap inconsistently from file to file. I want every file reformatted to that one style, with behaviour unchanged, so that a formatter run yields no edits and future reviews show only real changes.

In this test file, the TShape enum is written on a single line. The TWidgetPart type-info initializer wraps only its argument list under the opening parenthesis, and that continuation runs long. The OnPoke handler in EventPropertyBindsAHandler is one very wide line. The same patterns appear elsewhere: TTypeKind, TFontStyle and most other enums are one-liners, TPropertyAttribute keeps its opening brace on the enum line, some empty member functions are written as {}, and several expressions go past what now looks like a narrower column limit. The cause is only style drift, not a bug, so I am changing layout and nothing else.

I will apply the formatter's output as it stands rather than hand-tune individual lines. That is why TAlpha and TComponent move toward aligning arguments after ClassTypeInfo(, while TWidgetPart breaks after the =: its property list would not fit under the parenthesis. The lambda in the OnPoke test gets its body on its own line. Enums put the brace on its own line with one enumerator per line, and empty functions spread over three lines. No identifier, value or call changes. The check is that everything still builds, the existing tests still pass unchanged, and a second formatter run is clean.